Node-typed members (a mobil's message handler, solid or linked object, an item's solid, a zone's reverb, an object's motion) currently require the caller to pass the address of a node pointer. Scripts and member paths pass the node itself, so those writes read garbage. The wanted behaviour is that setting a node member takes the node as the value, and that the tests reflect this.

Today each VirtualSet that writes a node member, in CSceneMobil, CSceneObject, CHmsItem and CHmsZone, treats the value as a pointer to a CMwNod* and dereferences it. A null value already means clear. Scripts and member paths hand over the node pointer directly, so they mismatch with this convention. The tests worked around it by building a local CMwNod* and passing its address. The fix is to cast value straight to CMwNod*. A null value still reads as null and clears the member. The kind checks (IsKindOf against CPlugSolid, CPlugAudioFxReverb and the others) stay as they are. Forwarding past a held node through GxForwardPastNod is untouched.

In this handler test I drop the local `value` and its comment. I pass m_Handler.Get() to MemberSet both times. The contact callback should still appear only on the second set. The mobil tests likewise pass the node, not &value. A new HmsItem test should show that a CPlugSolid is accepted and that a CPlugTree is refused with MwParam_NotFound, leaving the solid unchanged. Other callers that still pass &node probably need a look.